Several lines in the download dialog and application source, mostly around download error reporting, run past the project's column limit. Running the formatter on them gives different output, so style checks fail and diffs pick up noise. The code should match formatter output with no change in behaviour.

In DownloadDialog::download, the statement that builds the error text with failure_logged and download_failure_text is too long for one line. The run_transfer call in upload passes slot_, a lambda that calls net::upload_data, and finished, and it is wrapped in a way the formatter would not produce. Near the end of the file, after set_busy, there are two blank lines before the closing namespace brace. Application::quick_download has the same long show_error_message(failure_logged(...)) line. All of this is layout that drifted from formatter output. None of it is logic.

I'll match what the formatter produces. The long assignment and the long call break after the opening token. The run_transfer arguments move to continuation lines, with slot_ and the whole lambda on one line and finished on the next. The extra blank line goes. Nothing else in these statements changes, so error messages, message types and the transfer callbacks behave as before. No new test is needed. Existing tests should still pass, and the formatter check should come back clean.